The calculation engine holds a reference to a decimal-places value that lives in the application state. The engine cannot own its setting, and a standalone sheet has to keep a separate digits member just to keep it alive. The engine should own its rounding setting, and changing it should still apply to the next calculation.

Right now AppState::engine() creates the clsCal lazily and passes it a const reference to the RoundDigits member. clsCal keeps that reference and reads it at every rounding. This ties the engine's lifetime to whoever owns the qint16. StandaloneSheet keeps its own digits field, declared ahead of the engine, for that reason alone, and dlgKeta writes into a qint16 reference that it is handed. I want clsCal to store the value itself, default it to 5, and expose a getter and a setter. Then AppState can build the engine eagerly in its constructor, and the lazy engine() that reads RoundDigits goes away.

Keeping the reference and fixing only the owners would leave the same lifetime trap. So the callers change too. Startup sets 5 through the engine. The dialog emits a chosen-digits signal that frmZel connects to setRoundDigits. StandaloneSheet passes its digits straight into the engine. engine() still needs a plain accessor somewhere, and the RoundDigits member probably needs checking for leftover readers. The tests should pin down three things: a setRoundDigits call affects the next Calc, Cancel leaves the engine value alone, and OK with nothing chosen emits 0.